The formatter works out from the raw length letters, in several places, how wide an integer is and how wide a count store is. It does this when masking an integer's magnitude, when picking the hex fast path and when storing a %n count. Each place repeats the rule, including the platform-dependent one for 'l', so they can drift apart. I want the argument's width decided once, per directive, and then only read back. The malformed-text result should be one code shared across the formatter, not a private constant. The separate plain-decimal entry point should go, leaving one conversion entry.

Today every conversion path works out the argument's width for itself. integerMagnitude and writePlainHexadecimal both test flags against kFormat64BitLengths, a mask of the quad, intmax, size and ptrdiff letters plus ksFlagLong when long is eight bytes. storeCount tests that same mask for a 64-bit store. It then picks a 16-bit store when short or short-short is present without long, and an int store otherwise. Whatever reads the argument off the list has to apply the same rules. Only the shared kFormat64BitLengths mask ties these copies together, and the 'l' rule hangs on sizeof(long) in that one mask.

I am moving that decision into the argument table, which already turns the length letters into an argument kind. The header gains two resolved flags, ksFlag64Bit for an integer or count of 64 bits and ksFlagCount16 for a 16-bit count. The flag block is renumbered so the length letters come first, then what the conversion and table derive, then width, precision and base. In this file the conversions test only the resolved bits. integerMagnitude and the hex path check ksFlag64Bit, and storeCount becomes a plain three-way choice on ksFlag64Bit and ksFlagCount16. Wherever the table sets these, it has to reproduce the old rules exactly. ksFlag64Bit must include 'l' only where long is 64 bits. ksFlagCount16 must be set for 'h' and 'hh' only when 'l' is absent, since %hhn used to store 16 bits too. I still need to check that every reader of kFormat64BitLengths, kFormatLongLongLengths and ksFormatPlainDecimal elsewhere is moved over.

Malformed narrow or wide text returns kFormatMalformedText from the shared errors header instead of a local -2. The tests still expect -2, so the shared constant has to keep that value.

The character and wide-string paths each encoded UTF-8 by hand. formatCharacter had an ASCII shortcut, while formatWideString called ksUtf8Encode for every point and wrote its raw return as a length. I am folding both into one writeCodePoint. It puts an ASCII byte directly and otherwise encodes into an eight-byte buffer. It writes no more than the buffer holds, so the wide path gains the ASCII shortcut and the same bound. Padding in formatCharacter still counts one character whatever the encoding length.

The dispatch was split three ways. ksFormatConvert tested for a plain decimal, then sent integers to a noinline convertInteger and everything else to a noinline convertRest. It kept that split to spare the plain forms another frame. ksFormatPlainDecimal was a second public way into writePlainDecimal. I am collapsing all of this into one switch in ksFormatConvert, whose integer case tries the plain decimal, then plain hex, then the general layout. Its declaration leaves the header with the wrapper. This keeps one entry point and one place for the integer fast paths. The noinline split was a stack-frame concern, so I should check that %d and %x do not get slower once the rest shares their function.

The tests now go through a single expectFormatted helper. They should pin count stores for %hhn, %hn, %n, %ln and %lln, including 'h' together with 'l'. They should pin %lx and %lu with high bits set, to show that 'l' follows the width of long. The %c cases need ASCII and multi-byte points, with and without width. The %ls cases need points beyond the basic plane. Malformed narrow and wide text should still return -2 with the output cut where it stopped.